The 1-bit row inversion in ReadRows is hand-unrolled into 8-byte words copied through memcpy, followed by a byte tail loop. That makes a simple operation hard to read and review. It should become straightforward code that still inverts every byte and masks the partial last byte as before.

In ReadRows, case 4 reads (w + 7) / 8 bytes per row. It then inverts them in two passes. The first takes chunks of eight bytes, memcpys each into a uint64_t, complements it and copies it back. The second handles the leftover bytes one at a time. After that, if w is not a multiple of 8, the last byte is masked so the padding bits past the width are cleared. The word-at-a-time trick only exists to make inversion faster. A plain per-byte loop over n is something the compiler can probably vectorize on its own, so the manual unrolling adds code and a second tail path without any clear benefit.

I'll replace both loops with one loop that runs i from 0 to n and complements row[i]. I'll add a short comment noting that the compiler is expected to vectorize it. The padding mask after the loop stays as it is. Edge cases: n below 8, where only the old tail loop ran; n an exact multiple of 8, where the tail was empty; and w with a nonzero remainder mod 8, where the last byte must still end up both inverted and masked. A test should decode 1-bit images at several widths around the 8- and 64-pixel boundaries and compare the rows with the expected inverted bytes, padding bits cleared.